Today the only way to write a set of lines into an AtomicFile also commits it straight away. Some callers need to write lines and then do more work, or decide for themselves, before the file is committed. Callers that write and commit in one step should behave exactly as they do now.

Right now write_and_commit checks that file.file() is present and returns false if it is not. It then writes each line with write_line and returns false on the first failure. Once every line is written, it returns file.commit(). The writing loop and the commit are stuck together, so a caller that wants to write lines and then add more content, or commit on its own terms, has no way to reuse the loop. I would rather not copy the loop, and adding a flag to write_and_commit would blur what it does. So I'll move the loop into its own function that returns true once every line is written. write_and_commit then becomes that function and-ed with file.commit(), which keeps its current behaviour. Because of short-circuiting, commit is still skipped whenever writing fails.

Whatever the loop does on a write failure before it returns false stays as it is. The new function never commits, so callers that use it are responsible for committing, and that probably still needs a look wherever it is used. Tests should pin down three things. The new function returns false on a null file or a failed write. It returns true without committing on success. write_and_commit still commits only after all lines are written.